The names-upload format is now described twice in the code. The trace decoder knows it in its own helpers: which announcement bytes start a section, how long each section is, and what it is called. The device link that writes names keeps a separate table of the sections with their announcement bytes, offsets and lengths. If the two drift apart, the trace prints a wrong account of a real upload, or stops recognising a section, and nothing warns about it. I want one shared description of the sections that both the decoder and the writer use, with the trace output unchanged.

Today the decoder's DescribeUploadByte uses uploadSection_ == 0 to mean "between sections". It checks the byte against kSourceNames, kWelcomeMessage and kStandbyMessage by hand. It gets the count from SectionLength, which returns kSourceTableLength for source names and kMessageLength for everything else, and the label from SectionName, whose default case is "standby message". DeviceLink::WriteNames walks its own kSections array of announce pointer, offset and length. That is the same knowledge written twice, and the decoder's defaults for any byte that is not the source-names byte hide mistakes instead of showing them.

I'll move the section list into one shared header, NamesSections.h, in names_layout. Each entry holds its announcement byte, offset, length and label, and a FindSection lookup returns nullptr for a byte that announces no section. In the decoder, a null lookup of uploadSection_ takes the place of the zero test. Zero is still written back when a section is complete, so this only holds if no section is announced by 0. I need to confirm that in the byte constants. Announcement recognition becomes a FindSection on the incoming byte. The "follow (N bytes)", "byte N 'c'" and hex texts must keep their exact wording, so each label has to be "source names", "welcome message" or "standby message". WriteNames iterates names_layout::kSections and passes &section.announce, which means the entries have to be addressable constexpr data with static storage. Its local kSourceNames/kWelcomeMessage/kStandbyMessage aliases and Section struct can go. I should also check whether the simulator's host-byte parsing, which is being reorganised at the same time, wants this lookup.

A test should feed the decoder a full upload and compare the trace lines with today's output. That means each announcement, the first and last data byte of each section with the return to between-sections, a non-printable byte shown in hex, the end byte, and an unknown byte that breaks the upload off. A second test should confirm WriteNames still sends the sections in the same order with the same offsets.